The run statistics note on unchecked frames names only SBUS and DSM as families without a check, although SUMH now carries none either, so the message is incomplete. The singular/plural wording should also be phrased the same way as the tools' other count messages.

Today `RunStatistics::framesText` appends, when `uncheckedFrames` is above zero, a note saying how many frames went without a check because "SBUS and DSM carry none". It picks "frame" or "frames" with its own inline ternary. The family table is growing, and SUMH joins the families that carry no check, so the sentence now undersells which frames land in that count. The wording becomes "SBUS, DSM and SUMH carry none".

For the number and noun I use the `counted(n, one, many)` helper from `cli/messages.h`, which also serves the record sink's summary and the plot tool's message. Keeping a separate ternary here would let the spellings drift apart. The include sits beside the existing ones.

A test should pin the exact text for one unchecked frame ("1 frame without a check") and for several ("frames"). It should also confirm that the note is absent at zero.